The summary line for a clip's in-movie sound can show a wildly wrong count of its own sample frames. When frames are counted both as missing and as doubtful, the unsigned subtraction can go below zero and wrap to a huge number. The count should never exceed the sample frames and never drop below zero.

In soundLine, the frames that are the clip's own are taken as sampleFrames minus missingFrames minus doubtfulFrames, all unsigned 64-bit. Sound that turns out to be unreadable can also have been counted as doubtful. In that case the two counts together can exceed sampleFrames, and the result wraps around to an enormous value that then lands in the summary line. I want to cap what is subtracted. I take the smaller of sampleFrames and the sum of missing plus doubtful, then subtract that, so the result bottoms out at zero.

I could check each term before subtracting, but capping the sum once is shorter and states the rule plainly: count a frame once and never go below none. I still need to look at whether the missing-plus-doubtful sum could itself overflow. At real frame counts it probably cannot. The fix needs std::min, so the file has to include <algorithm>. A test should build a sound result where missingFrames plus doubtfulFrames exceeds sampleFrames and check that the line reports zero own frames rather than a wrapped value.